The simulator's frame assembly, per-connection state and packet constants all live inside the one large simulator source, tied to Simulator's private types. I want frame building pulled out so it can be tested and reused on its own, and frames must come out unchanged.

Today Simulator keeps a private Region struct, with mode 0 off, 1 spot and 2 rectangle plus x, y, w, h, in a plain array of ten. framePacket does everything itself under cameraMutex_. It reads width and height from header_, adds the extra row that KT and KS frames carry (only KS fills it), renders the scene through mapper_ and then writes the trailer. Because the region type is private to Simulator, no separate frame builder can read the measurement regions. So the region description has to move next to the frame-building code. The header then includes frame_builder.h and holds those regions as a value-initialised std::array of ten CameraRegion. Using std::array rather than a C array lets the builder take the set by reference and compare or copy it as a whole. The empty braces keep every slot at mode 0, which means off.

The Connection struct, the command-length constants, refusable and refuses all leave the source too, and connection.h now carries Connection. Every remaining use in the simulator source still needs checking so it compiles against the moved types. Tests should pin that frames for each family, including the KS extra row, are byte-for-byte unchanged, and that regions set by setting commands still reach the frame.